Several GUI benchmark programs each carry their own copies of the same setup code: the offscreen Qt platform choice, glibc heap readings through mallinfo2, and the line-tool startup. These copies have already drifted apart in small ways. They should share one implementation so the benchmarks start and measure memory the same way.

The viewdesk support header defines its own heapBytes(), which adds mallinfo2's uordblks and hblkhd. The panel helpers have a heapInUse() that reads only uordblks as a long long, and the shape helpers have another that returns size_t. The offscreen check also varies between files: some use qEnvironmentVariableIsSet and others qEnvironmentVariableIsEmpty. A common header, zvbench_gui.h, will hold useOffscreenPlatform(), heapInUse() and heapWithMappedBlocks(). The switch-memory benchmark keeps its current meaning, small blocks plus mmapped blocks, by calling heapWithMappedBlocks.

I am keeping two separate heap functions on purpose and not merging them into one. The view-switch budget depends on large mmapped image buffers, while the panel refresh cycles only look at small allocations. Once this file includes the shared header, it no longer needs malloc.h.

Other files follow from this. The line-tool startup moves into BenchPanels::runWithLineTool, and ShapeBench::run forwards to it. That brings privateConfig in, which also sets TMPDIR. I still need to check how the switch benchmark's counters behave afterwards: heap_MB should come out the same as before.